Evaluating a compiled expression is too slow on the per-byte path. Every identifier (R, Tx, Q and others) is looked up by name in an ordered map each time it is read. The reductions are also replayed one by one, even for plain numbers. Evaluation should get cheaper without any change in results: a name lookup should cost about the same however many names are registered, and a compiled program should give exactly the values its reductions give. That includes programs whose reductions were edited after compiling, and the edge cases of indexing, shifts, division and checksums.

Today `NamesTable` is a `std::map<std::u16string, NamedBytes, std::less<>>`. `namedBytes` takes the token's name and calls `find` on it for every indexed byte and every range function. `indexedByte` and `rangeFunction` each do that lookup themselves. So each identifier read costs a logarithmic number of string comparisons. On the per-byte path that adds up, and the ordered map buys nothing here, because evaluation never needs names in sorted order.

I plan to turn `NamesTable` into a small open-addressing table. Entries go in a vector in the order they are first set. Buckets hold the hash and the entry index plus one, and the table regrows whenever it would become more than half full. A probe then reads only the bucket array until the hashes match, and compares one name. `std::unordered_map` is the obvious alternative, but it allocates per node. Looking it up by `u16string_view` also needs a transparent hash. Since names are only ever added, a vector plus buckets allocates nothing once a table has seen its names, and `setNamedBytes`, which runs every cycle for the same names, keeps reusing the existing entry. I will keep `find`, `begin`, `end`, `size`, `empty` and `at` (which throws `out_of_range`), so code that treats the table like a map keeps compiling. Iteration order changes from sorted to insertion order, though, so callers that iterate the table still need a look.

Inside the evaluator, the byte helpers will take the already-resolved bytes instead of the reduction. That lets the compiled flat form join numbers to the index or operator that consumes them and resolve names once before a run. Some programs use more names than are resolved ahead of the run, so the extra names must still fall back to lookups. If someone edits a compiled program's reductions afterwards, the evaluator has to notice that the flat form no longer matches and run from the reductions.

The edge cases that must not drift are these:
- a negative or out-of-range index yields -1
- division and modulo by zero, and modulo by -1
- shifts of 64 or more
- `CRC_CCITT1` with a negative count
- unknown names such as Q
- chained subtraction and unary minus
- the time values, and nested parentheses.

One test should compile each of these texts and compare the flat run against a `CompiledExpression` built from the reductions alone. It should also check that appending `num(99)` to the reductions makes the result 99. A second test should insert 300 distinct names, which forces several regrowths, and confirm that each is found with its own length. It should also confirm that the empty name, a bare prefix, a too-long variant, a different case and an unset name are all absent.